Tests find the screenshot directory and the source tree only through paths baked in at compile time through the MIREVO_SCREENSHOT_DIR and MIREVO_SOURCE_DIR macros, pasted directly into string literals throughout the test code. I want tests to get these locations from one shared place, so that how those locations are decided can change without editing every test that writes a picture or reads a fixture.

Right now every test that saves a picture builds its path by string-literal concatenation with MIREVO_SCREENSHOT_DIR. In this receipt test that covers the copied test_receipt.pdf and the per-paper-width test_receipt_%1.png images. Fixture and sample-data readers elsewhere do the same with MIREVO_SOURCE_DIR. That ties every call site to a preprocessor string, so the location can only be decided at build time and changing that means touching each test. I'll add a shared test_paths.h in mirevo::test with screenshotDir() and sourcePath(relative). Exactly how screenshotDir() settles the location still needs deciding, and the shared saveShot helper can call it unqualified because it already lives in that namespace.

Once these become runtime QStrings, literal pasting no longer works, so each site becomes a concatenation with a QStringLiteral or QLatin1Char suffix. The tricky spot is the PNG name here. arg() is applied to the whole joined string, not just the suffix. Since the placeholder sits in the suffix, binding it to the suffix alone would probably give the same text, but it reads more clearly with the join wrapped in parentheses before calling arg(). The helpers header and each screenshot or fixture file need the include. A test should check that the receipt PDF and PNGs still land under screenshotDir() with the same file names.